The test process helper does not build on macOS. It creates its close-on-exec pipes with pipe2, which exists on Linux but not on macOS, so the whole test suite fails to compile there. We want the tests to build and run on macOS as well as Linux. The guarantee the current code gives must still hold on both: a child spawned from another thread must never inherit a stray copy of a pipe end, because a leaked stdin write end would keep that server from ever seeing the end of its input.

Right now spawnChild makes three pipes (in, out, err) with ::pipe2(..., O_CLOEXEC), so every end is close-on-exec from the moment it exists. It then wires the child's ends in through posix_spawn file actions, spawns with a null attributes pointer, and closes the parent's copies of the child-side ends. The only thing tying this to Linux is pipe2. On macOS the call is undeclared and the build stops there.

The obvious substitute is plain pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on both ends. That leaves a short window in which another thread could spawn a child and inherit the descriptors before the flag is set. That is exactly the race the existing comment warns about. I don't want a global mutex around every spawn in the test helper, so I close the window from the spawn side as well. macOS posix_spawn supports POSIX_SPAWN_CLOEXEC_DEFAULT, which closes every descriptor in the child except those the file actions set up. I create a posix_spawnattr_t and set that flag only when the macro is defined, so Linux is unaffected. I pass the attributes into posix_spawn and destroy them right after the call, next to the file actions. Linux keeps pipe2 under a __linux__ check, and other platforms use the fallback.

I put the platform split into a small helper that returns -1 on failure. That way the existing "pipe failed" check reads the same on both paths. I still call fcntl in the fallback even though the spawn flag covers spawns from this helper. Any other exec in the process, such as a system() call or a different spawn path, would otherwise still inherit the descriptors. I don't check fcntl's return value, since a failure there on a fresh descriptor is practically impossible. On the error paths, an early throw after pipe() succeeds leaks descriptors just as before. I'm not changing that here. The includes need fcntl.h and unistd.h notes updated for fcntl and pipe.

The tests to rely on are the existing ones that spawn servers, above all those that close stdin and expect the child to exit. They should pass on macOS as well. A concurrent-spawn test, with several threads each starting a child and closing its stdin, would pin down the guarantee that no child keeps another child's write end open and hangs.